The low-score recompute test checks its result against scoring every game in turn, but no date in its list matches today's text in the first eight bytes and differs only after them. A comparison that checked just the leading bytes could wrongly count such dates as today. Those dates need covering.

SameAsEveryGameInTurn builds games from a list of date strings and compares the recompute against a reference that scores every game in turn. The list has several spellings of what is probably today (such as "03-05-2026" and "Mar 05, 2026"), neighbouring days, junk, an empty string and longer texts. Each one that differs from today differs early, or else it is long. Date texts are now compared as two packed 64-bit words, and the raw words can differ for equal texts because of stale bytes. That makes the second word the likely place for a mistake, and nothing here tests it.

I am adding "03-05-2025" and "Mar 05, 2025". Each matches today's text in its first eight bytes and differs only in the year, so a mismatch has to be found in the high word. I reuse the existing reference check, not a new targeted test, because it already sweeps fractions and random orders. The list also gets reflowed, which changes no values.